Every edit to a composition hands the player a new item. The preview then goes blank, and the next picture arrives slowly, because everything the old item had decoded is thrown away, including the picture at the playhead. Editing therefore flickers and feels sluggish. After an edit, the picture on screen should stay until the new item's picture at the same time is ready, and work for sources the new item still reads should carry over. Separately, opening a media file for playback should no longer read the file on the GUI thread.

When the requested item changes, the render thread resets `source` and then calls `makeSource` for the new item. A `CompositionSource` starts with an empty `decoders_` map keyed by asset path and stream index, so the first request after an edit opens every decoder again and decodes the playhead's picture from scratch. The frame-delivery path also drops any picture whose request has been superseded once the item differs (`from.item != current.item`). Together these mean an edit shows nothing until the new item has decoded from a cold start.

I will let `makeSource` take the previous source. The new `CompositionSource` downcasts it with `dynamic_cast`. If it is also a composition source, the new one copies `direction_` and, for each segment source in the new composition's tracks, extracts the matching decoder from the old map. Whatever is not taken closes when `before` is destroyed. The render thread then passes `std::move(source)` instead of resetting first. This runs after `inflight.clear()`, so nothing is still composing against those decoders when they move. A shared decoder cache that outlives items would also reuse work, but it would need its own eviction policy. Handing decoders from one source to the next keeps their lifetime tied to what is actually read. I will also re-key `decoders_` by `const AssetTrack*` instead of by path. Keyed by path, a file that changed on disk would reuse a decoder for stale content, whereas assets are shared only while their files do not change. I still need to confirm that `segment.source.get()` and `position->track.get()` refer to the same `AssetTrack` objects; otherwise nothing would ever carry over.

To keep the old picture up, the request gets a `keepsPicture` flag. In still mode, a superseded picture from a different item is then accepted when the current request carries the flag. `setItem` keeps its clean break, and the new `replaceItem` on the player side sets the flag. Seeking within one item behaves as before.

For opening files, a request without an item can carry a path and an opening number. The render thread reads the file with `PlayerItem::file` and catches exceptions, so an unreadable file reports a null item. It reports through a new `opened` callback passed to `PlayerRenderer`'s constructor and remembers the last opening number, so repeated requests for the same opening do not read again. While waiting, the mode is forced to idle. The player posts the callback to its own thread and ignores stale openings. The constructor signature changes, so every place that builds a `PlayerRenderer` needs updating.

A few edge cases. If the old source was a `FileSource`, nothing is reused. If building the new source throws, `before` has already been moved in, so its decoders close and the item plays without picture, as it does now. A null item simply drops the old source. Carried-over decoders keep their old direction, which is why `direction_` is copied.

Tests should check several things. After `replaceItem` to a composition that shares an asset, the frame stays up until the new one arrives. Under `setItem`, a superseded picture from the previous item still does not show. An unreadable file given to `setFile` ends with `itemChanged` and no item. Of two quick `setFile` calls, only the second one's item is taken. If it can be observed, an edit should open no new decoder for a source both items read.